Two-argument comparisons (less, gteq, same, diff) on small integers cost too much in the rewriting engine. Each call builds the full application node and then takes it apart again, even when both arguments are machine-word numerals or are the same node. These comparisons are hot in loops. They should give the same answers with much less overhead.

Today each comparison row holds only a function that takes the whole application Term. The engine has to build the applied pair from the frames before calling it, and equality then unpacks it. Other files now give built-in rows an optional quick form that works on the two argument nodes, and the engine calls it both from the frames and on a ((head x) y) redex. The comparison rows need their own quick forms. In those forms I read both nodes with read_small_integer and compare the int64_t values directly. For same and diff I also answer at once when x == y, which is right because equal nodes always compare equal. In every other case I return an empty Term, so the full built-in still handles fractions, long numerals, text and so on.

gteq must be the exact negation of less, a >= b. cmpr, buck and wave keep no quick form. The test runs every row that has a quick form over mixed values, including non-numbers and a node paired with itself, and checks that any answer it gives equals the full function's answer.